Three command-line behaviours are wrong. The list command shows a record as "damaged" when reading it failed at the file level. Adding a picture file that does not exist exits with the generic failure code instead of the "missing" code. Compact prints an "after" size by reopening the data file, which can misreport or fail after a completed compaction. Each of these should report what actually happened.

In cmdList, any exception from ReadRecordHeader becomes a "damaged (...)" label. So an EFileError, a read that failed at the system level, gets reported as a corrupt record, and the listing carries on as if the catalogue itself were bad. I let EFileError propagate before the generic std::exception catch, so only real decoding problems are labelled damaged. In cmdAdd, LoadFromFile failures other than bad_alloc all map to ExitFailed. An EFOpenError probably means the picture path cannot be opened, which deserves ExitMissing. Its catch goes after bad_alloc and before std::exception, since order decides which handler wins.

In cmdCompact, "after" comes from opening DataFileName() again. DataFileName can now resolve to commit-named files for a reader, and a fresh look at the file says nothing about what compaction wrote. The compaction is already complete at that point. Taking CompactedSize() reports the written size without any further I/O that could throw. Tests should cover three things: an I/O fault during list exits as a file error, not as a damaged row; adding a nonexistent path returns ExitMissing; and compact prints the written size.